Quovella can now compare several loans side by side, but that comparison has no shared table text. Everything else does: the schedule, mortgage grid, additional payments and payment plan tables all get their headings and cells from one place, so a figure reads the same in the window, on a printed report, when copied, in a CSV file and in quovella-calc. The comparison needs the same treatment. It should show each figure for every loan and each loan's difference to the first, and it should mark the cheapest. Its output also has to stay readable by spreadsheets and other programs.

This header already declares the table text for schedules, the grid, additional payments and the payment plan. For the plan that is PlanColumns, PlanHeadings, PlanCellText and IsFinite, with PlanHeadings and PlanCellText taking a TextStyle so the same call serves the shown locale and the machine form. A comparison of loans now exists in the engine, and the saved-file reader and writer store its compared loans, each with its own plan and fees. The comparison has no entry here, so each output would end up formatting it separately.

The shape I want is figures down the side and one column per loan, headed by the loan names, with "figure" as the first heading for other programs. I considered putting the difference to the first loan on a second line in the same cell and rejected it. Copying is tab-separated and a CSV cell is one line, so a second line would break both. Instead every money or percent figure gets its own difference row underneath it, and each cell stays a single number. That is why the ComparisonRow enum interleaves a Difference row after Amount, Rate, Repayment and the rest, and why IsDifferenceRow exists for the views. In difference rows the first column is empty. The Cheapest row shows "Lowest APR" on screen and 1 or 0 for machines.

In machine form, figures are named by snake_case keys, frequencies are payments a year, timing is "arrears" or "advance", and the term is a count of payments. The pay-off is an ISO 8601 date, left empty when there is no first-payment date. A missing APR is empty in machine form and a dash when shown. Differences carry an explicit sign with a true minus, and a zero difference gets no sign. Tests should pin the row count, the empty first-column difference cells, the sign handling at zero, and the machine keys. A ComparisonTable source feeds copying, CSV and printing.